The test that checks our local-time conversion against the C library covers month 13 and month 0, but no month more than a year below range. A month of -13 should land in November two years before, just as mktime would put it. It needs a case so this cannot go wrong unnoticed.

The CTimeTest case LocalTimesCountAsTheCLibraryCountsThem walks a table of zone, year, month, day, hour and minute. Each row is probably compared with what the C library makes of the same fields. Out-of-range fields already appear: month 13 rolling into January, month 0 into December, 31 April, and day 0. Each of these is only one step past a bound. Normalising a negative month needs a floor division, and a truncating divide or modulo would give the wrong year or month. Nothing pins that down now.

I only need to add one row, Amsterdam 2026 with month -13, day 1, 06:00. By the library's counting that is November 2024, two years before. The comparison with the C library is the oracle, so I state no expected date by hand. If the normalising code fails on it, that code still needs a look.